When the accounts search reads files in parallel, the thread that collects results in order mostly sleeps: it waits for file i while the pool reads the others, and it is woken once for every file. So one of the configured threads sits idle, and the wake-ups cost time on searches over many files. The calling thread should do useful reading while it waits, so the search uses exactly the configured number of threads. Results must still arrive in file order and be the same as before. A stopped reading must still end the search early.

Today, when `parallela` is true, the pool gets `threads` workers, each pulling indices from `turni.prossimo()`. The calling thread walks i from 0 to n and calls `attendi(i)`. If file i is not done and the reading has not stopped, that call records `m_attesoDalRicevente = i` and blocks on `m_pronto` until `m_fatti[i]` or `m_fermo`. So the consumer does no reading. It costs one sleep and one wake-up per file, and together with the pool there is one more thread than asked for.

I'm replacing `attendi` with two calls. `leggiOAttendi(i)` returns `m_fatti.size()` when i is already done or the reading stopped. Otherwise, if an unstarted file exists within the same lookahead bound, `m_prossimo < m_ricevuti + m_anticipo`, it claims `m_prossimo++` and returns it for the caller to read. Only when no such file exists does it sleep as before. The caller loops, reading and calling `fatto(j)`, until it gets back n or more. A separate `letto(i)` then reports, under the lock, whether i really got read, and breaks out on a stop. Reusing the same window keeps the caller from running ahead of what the workers may claim. The pool shrinks to `threads - 1`, which is at least one because `parallela` requires `threads > 1`.

One trade-off is that while the caller reads a long file j, file i may finish and wait to be consumed. The window bounds this. `fatto(j)` from the caller must still notify correctly; since the caller is not waiting at that point, it probably just sets the flag. The worker loop wraps `leggiUna` in a try, but the caller's loop does not, so I still need to check whether `leggiUna` can throw on the calling thread. A test should compare results in order against the sequential path with `threads` set to 2 and to several, and check that a stop mid-search still ends it.